When a live batch arrives and a consumer's ring cannot hold it, the acquisition thread counts the batch as passed over at once. A packet list that falls briefly behind therefore loses records even when the capture device could simply buffer the traffic for a moment. Instead, the batch should wait for a consumer that is still reading, for as long as the source has room to hold traffic back. It should be passed over once the source is past its mark, the consumer stops reading, or capture stops. Other consumers, and especially the recording, must still get every batch at once.

Today `Distribute` counts the records in a batch and asks `Takes` about each consumer in turn. The archive is asked only while `archiveRunning` is set. When a consumer is paced, `Takes` always agrees. When a room callback is wired, it asks that callback. Otherwise it reads the consumer's feed flag. Any consumer that is refused gets its passed-over counter bumped by the record count, right away. So a display ring that is one batch too full drops the batch, even though the reader may be seconds from draining it and the device could have held the incoming traffic.

I keep the first pass as it is: every consumer with room gets the batch immediately. I don't want to wait consumer by consumer in order, because then the recording would sit behind a slow list. Only consumers that would otherwise be passed over get sorted further. If a consumer qualifies for waiting, it goes into a small array indexed by `Consumer`. Otherwise it is passed over as before. A consumer qualifies when capture isn't paced, the batch has fewer records than `kRingSlots` (no ring could ever hold a larger one, however empty), both the room and the new reading callbacks are wired, and the reading callback says the consumer reads. Leaving the reading callback unwired keeps the old behaviour. To make this readable I pull the per-consumer append and pass-over code out of the lambda into `Give` and `PassOver`, and add `FeedOf` so `Takes` no longer needs the feed passed in.

The wait itself starts with `SignalConsumers`, so whatever was already handed over actually gets read. Each round then does three things. First, it resets `consumerProgress` before looking at the rings, so progress made after the look wakes the wait immediately instead of being lost. Second, it gives the batch to any waiting consumer that now has room and passes over any that no longer reads. Third, it signals again if anything was given. The first look at the source happens immediately, because if the device has no headroom there is no reason to wait at all. After that I check `HasHeadroom` about once every `kSourceLookMs`, and a stop ends the wait too. Between rounds I wait on `acquisitionStop` and `consumerProgress` with the same timeout. A failed wait gives up at once rather than spinning. Giving up passes over every consumer still waiting.

An unconditional wait would be the simpler alternative, but it would let a stalled list stop capture entirely. The display parked in its error-message mode reads nothing, which is why the reading callback exists. Tying the wait to source headroom means the traffic cost lands on the device's buffer, and only up to its mark. While the thread waits, it issues no new reads, which is exactly how the source holds traffic back.

Elsewhere, the wiring struct gains a reading callback. The engine supplies one from its idle probe: the consumer exists, runs, and isn't parked. Capture devices gain `HasHeadroom`, and wrappers such as the switched test device must forward it. Existing `Wire` calls need the extra argument.

Tests should be parameterised. One case has the display released, so the batch reaches it with nothing passed over. One has the source going past its mark. One has a stop arriving. One has the display not reading, so it is passed over without waiting. Each case should check whether reads were held back, the final `displayPassedOver`, and how much the display processed. An end-to-end test should hold the packet list still while recording, then confirm the pending read count drops while waiting, the pass-over happens only once headroom is gone, and the recorded file keeps every frame with `archivePassedOver` at zero.